Saving a table over the file it was opened from silently overwrites any changes another program has made to that file on disk in the meantime. The program should notice such outside changes and warn before replacing the file, so that other work is not lost without notice.

Right now readTableFile opens the file, hands it to LeerTabla and returns its result. Nothing about the file as read survives the call. The save path therefore cannot tell whether the file it is about to overwrite is still the one that was opened. To warn about outside changes I need a record of the file taken at read time: its canonical path, identity, size, last change and a hash of the bytes. A hash catches a rewrite that only touches the timestamps, or writes the same bytes back, which should not count as a change. I take the snapshot while the QFile is still open, right after a successful LeerTabla, and hash the table's arena. That reuses the bytes already read, so the file is not read a second time, and the snapshot can never describe a different file than the one parsed.

I add the snapshot as an optional pointer parameter that defaults to nullptr. Existing callers stay unchanged, and a failed read leaves the snapshot untouched. The open command passes one in and stores it only after replaceTable succeeds. The save command compares the chosen path with the snapshot and asks the user before overwriting a file that changed on disk. After its own save over the opened file it retakes the snapshot. Tests should pin down four cases: a touched file does not count as changed, a file with different bytes does, a missing file counts as unchanged, and a failed read leaves the snapshot as it was.